The interface methods for registry lookup, viewer closing and process starting use capitalised names (QueryValue, RequestClose, Start). The rest of the codebase's interfaces use lower camelCase, such as Messages::show. Rename them so the virtual interface is consistent, and keep the test fakes compiling against it.

The test fakes override KeyStore::QueryValue, ViewerProcess::RequestClose and ProcessStarter::Start. The production helpers call them: ReadRegistryString, CloseViewer and Viewers::Start. Elsewhere, interface methods are lower camelCase, as in the show override on Messages, so these three stand out. I'm renaming them to queryValue, requestClose and start. Because the fakes use override, any missed spot fails to compile instead of quietly creating a new virtual. That is why I'm renaming outright and not keeping forwarding shims under the old names. The free functions and the concrete Viewers::Start keep their existing names, since they are not part of these interfaces.

The interface header declarations and any real platform implementations of KeyStore and ProcessStarter need the same rename. I still need to grep for them. The fakes' behaviour stays as it is: FakeKeyStore still counts queries, and FakeStarter still logs "start" and "close" entries. The existing tests should therefore pass unchanged and pin down that lookups and process start/close still route through the renamed overrides.